The scope window's plot stays blank until its first frame arrives, so the outline, screen and y scale are missing at first. When the y range is flat, as with a constant signal under auto scale or a channel full scale of nothing, the top and bottom labels read the same and the scale tells the user nothing. The frame and scale should show from the start, on the channel's full scale, and the two y labels should always read apart.

Today the plot control's OnPaint draws only when the owner reports Painted(). m_Painted is set at the end of UpdateGenScope, after PaintScope, so nothing shows before the first frame. I'll make OnPaint always call PaintScope. Inside PaintScope, only the trace should wait for the first frame, so its condition becomes just m_Painted, and m_Painted has to be set before PaintScope runs in UpdateGenScope. The labels come from FormatYAxisStr on m_DisplayScale times m_YHigh and m_YLow. When the two ends match, or differ by less than the label precision, the two texts are identical.

Rather than changing how the trace is mapped, I'll widen only the labelled range. A new ScopeReadableRange widens a range about its middle, starting from the smallest step the decimals can show and doubling until the two labels differ. For the exponent form it starts from a hundredth of the middle, or 1 near zero. It does nothing for an inverted range, one that already reads apart, or a middle that isn't finite, and the doubling loop is capped. Both scope dialogs gain TopLabel and BottomLabel, which apply the same widening as the paint code, so a test can read the labels as drawn. The test should check three things. Before any frame there is an outline, a screen and inked scale labels. The labels are " +500.00"/" -500.00" for full scale ±500, and the exponent form for a 0..0 full scale. After a frame the top label is greater than the bottom one, and with a fixed range it covers the full scale.